The "MAIN handoff" line and the actor-control fixture notice are written with printf/fputs to stdout. Checks that redirect std::cout for a whole run never see them in their trace. Both lines need to show up in that captured output, so those checks can confirm the handoff and the fixture mode.

Today selection_input prints the handoff with std::printf plus std::fflush(stdout). The FrontEnd constructor prints the actor-control fixture notice with std::fputs. Both go straight to the C stdout stream. A check that swaps std::cout's stream buffer for its own capture does not intercept C stdio, so these lines go to the real terminal and never reach the trace the check inspects. Redirecting at the file-descriptor level would also work, but the checks probably already rely on replacing cout's buffer. Moving the two messages onto std::cout is therefore the smaller fix, and it keeps every traced line on one path.

I'll write to std::cout and end with std::endl, which keeps the per-line flush the old fflush gave. I'll add iostream in both files. The generation value gets printed directly rather than cast to unsigned, so I should confirm its type is an integer and not a char type, or the number would print as a character. I'll leave a comment explaining the routing. A test should redirect cout, drive a selection through to MAIN, and assert that the trace contains the handoff line with the playchar, shot and generation values. It should also assert the fixture line appears in actor_control mode.